The foreign income source dialog only checks whether the name and the two country codes are empty. A source loaded from a file can still hold a country code outside the directory, a name of several lines, or a name longer than the exchange file accepts. The dialog passes these, and the failure only surfaces later. The dialog should reject such values with the same messages a user gets when typing them, so they are caught where they can be fixed.

Today CheckSource trims the name and the codes and only asks whether they are blank. The one exception is code 999, which is refused as a source country. Values that come from a file are shown as they are, so a code such as "000" or "84", a name with a line break, or a name over the exchange file's limit all get through. I judge the name as stored, untrimmed, against FieldLimits::ForeignSourceName and isStorableText. Emptiness is still tested on the trimmed text. The countries are checked with IsCountryCode rather than by emptiness. 999 stays acceptable for crediting, and for a source it keeps its own message. For that reason the source-country "missing" rule skips NoCountryCode, so 999 does not get two reports. The shared NoCountryCode probably comes from the computation header now, and the local copy goes away. The whole-declaration check probably needs matching rules so both places say the same thing.

The test should pin down four cases: "000" as a source country gives the missing-source message with FixSourceCountry, "84" as a credit country gives FixCreditCountry, and a two-line name and a 1001-character name each give the single-line refusal with FixSourceName. The existing ordering cases should stay as they are.